When the editor saves over a file its owner cannot read or write, such as one set to mode 0040, the new file keeps those bits exactly. The editor then cannot read back what it just saved. Saving should keep the old permissions but always leave the file readable and writable by its owner.

Right now saveFileAtomically stats the target. If the target is a regular file, it copies old.st_mode & 07777 onto the temporary descriptor with fchmod before writing the bytes. A file whose owner lacks read permission is still saved into, since the save replaces the file's place rather than opening it. So the replacement comes out just as unreadable, and any later read of it by the editor fails. I will keep copying the old bits but OR in S_IRUSR and S_IWUSR. Group and other bits, and the special bits within 07777, stay as they were. Dropping the chmod would expose private files, and refusing to save would lose the user's work.

The error path stays as it is: a failed fchmod still sets err, and the first error is the one reported. The existing test for private files should be extended. It should chmod the file to 0040, save again, and expect mode 0640, which shows the owner bits are added and the group bit is kept. The earlier check that a 0600 file stays 0600 still holds.